The renderer runs the constant-colour ONE blend over image rectangles four pixels a round, even on processors that have AVX2. That path should use eight-pixel AVX2 rounds too. Tests have to stay able to compare the AVX2 results against the baseline ones. Whether AVX2 is usable is decided today inside the triangle-walk chooser alone, behind a switch named for the walks. It should become one shared decision and one switch that covers all AVX2 code.

Today plainWalks() tests the processor itself. Under VORNAK_AVX2_WALKS it runs __builtin_cpu_init and __builtin_cpu_supports("avx2") once in a static. It returns avx2PlainWalks() only when that holds and avx2WalksAllowed is set, and PLAIN_WALKS otherwise. That logic and the flag belong to the walks, but the blend rows need the same answer. I am moving the check behind a shared avx2Usable() declared in a new avx2.h, with a general avx2Allowed flag beside it. plainWalks() then becomes a single conditional. The latch inputs in the rasterizer read the renamed flag, and the test harness sets avx2Allowed per path. The long comment on linkage moves to the header too, since it now covers every AVX2 object and not only the walks.

The blend side calls blendConstantOneRowsAvx2 only when every pixel is alive. It finishes the tail of each row, past the whole rounds of eight, with the existing four-pixel row code. It also has to skip AVX2 when source and destination memory intersect. An eight-pixel round would read pixels that the four-pixel order writes first, so the bytes would differ. The blend tests should run the row comparison with avx2Allowed both 1 and 0, and restore it to 1 afterwards. They should check that the bytes between rows and past the last row stay untouched, and that widths which are not a multiple of eight finish correctly.